A run with one thread and a run with several threads are set up by two separate paths today. Each path checks the engine, prepares the target, probes direct I/O, plans the files and builds its report. The two copies have already drifted apart: the single-thread run wires its own tester and recorder, while threaded runs go through the member code. I want a run of any thread count to share one setup and one member runner. A single-thread run must keep behaving as it does now. It works directly in the target, with the same output, exit statuses and report.

Right now `RunDtk` parses the command line and hands any run with more than one thread to `RunDtkInThreads`. For a single thread it does everything itself. It builds a `TimedFileSystem`, a `DtkTest` and a `ReportRecorder`, then calls `SetUpTester`, `PrepareTarget`, `PrepareDirectIo` and `PlanRun`. It fills `report->plan` from `CountPlan`, runs `RunPhases` with empty `PhaseHooks` and finishes the report from the recorder's phases. `RunDtkInThreads` repeats most of that setup with small differences. It asks `EngineRefusal` once instead of building an engine, it takes a `LockedConsole`, and it shrinks the memory budget by `ThreadMemoryBytes()` per thread. After that it runs each member through `RunMemberInStep`. Every setup fix therefore has to be made twice, and the single-thread tester is set up differently from every other member.

I plan to move the shared setup up into `RunDtk`. The count comes from `commandLine.threads`. When it is above one, I emplace a `LockedConsole` into an optional and use that as the console; otherwise the plain console stays. One `finishEarly` lambda flushes and writes the early report. The engine refusal, target preparation, direct I/O probe and planning then happen once, for every run. I will take the memory deduction as zero for a single thread. A nonzero budget then passes through unchanged, and a zero budget stays zero, which matches today's single-thread planning. The threaded tail becomes `RunThreads`. It receives the locked console, the plan, the target, the block size and `finishEarly`, and it only starts the group.

For one thread I don't want to keep a special tester setup. Instead I'll run the member code with a `SoloGroup` and an `alone` flag. `RunMemberInStep` becomes `RunMember`, and its header is renamed to match. When `alone` is set, the member runs the phases with plain `PhaseHooks` on `setup.target` itself rather than in a member directory. It also skips `InStepHooks` and does not give the tester the frame, so that its lines come out as a lone run's do now. I pass `&directBlockSize` so the member reuses the probe that was already done instead of probing again. The report is then written by `WriteGroupReport` from the member's outcome, with the plan passed in. I still need to check that this function fills in the plan totals and the direct block size exactly as the old `finish` did.

I considered the other direction: keep the solo path and reuse only a shared setup helper. That would leave two ways of building and running a tester, and the tester is where the old paths differed. Running the solo case as a one-member group keeps a single owner for the tester, the timing and the recorder.

Edge cases to watch. An interrupt during planning must still return `kExitInterrupted` plus the signal. An engine refusal must still print the message and return `kExitParameterError`, and write a report if one was asked for. The solo console must not pick up the status-line behaviour of the locked console. The abort flag and progress pointer stay null when alone. The multi-process caller in `RunDtkInGroup` also has to move to `RunMember`, using designated initializers and `lockMemberDirectory`.

Tests should pin several things for a single-thread run: no member directory appears in the target; console output and the report, including plan totals, phases and direct block size, match what they were; and the memory budget handed to planning is unchanged. For a threaded run, the per-thread memory deduction, early refusals through `finishEarly`, and a shared direct block size must all still hold.